In the main window's fund-accounts grid, a credit account that owes money displays its negative balance looking just like every other balance. Debts should stand out at a glance, so negative values in the 余额 (balance) column should show in red.

Right now the constructor of Tzjzkfrm sets up DBGrideh1 with per-row color rules (maroon, bold fonts) and list export, then binds the grid. Nothing treats the sign of the balance column, so a credit account's debt looks like any other amount. I'll put a single call on the grid to show negatives in red for the 余额 column, placed right after the color rules and before export is wired and bindGrid runs. Doing it per column keeps it from catching other numeric columns where a minus has no "debt" meaning. It also avoids hand-coding a sign check into the existing row rules, which color whole rows rather than one cell.

I'll also put the entries includes back in alphabetical order while I'm here. A test should check that a negative balance cell renders red and that zero and positive ones don't. It should also check that a row's maroon or bold rule still applies to the other cells.